In the 3D view, dragging with the left button while the camera is selected does not move the camera. The view will not navigate a selected camera, and nothing moves the selection either, so the drag does nothing. The view also resets the cursor to the arrow on every mouse move, which overrides whatever cursor a drag of the selection has set.

What I want is for a left drag with the camera selected to move the whole selection, camera included. The frame should show the camera's new position on that same step, and the cursor should stay as the selection drag set it.

Right now TrackMove sets the arrow on the host, works out dx and dy from m_LastCursor, calls UpdateCursor, and on a drag step calls Navigate. It then warps the cursor back to m_Anchor where the platform allows it, and calls FollowCamera. UpdateCursor sets the arrow itself before asking the input, so the arrow is set twice on each move and the input can only override it. Navigate returns early for a selected camera, at least in the both-buttons branch and probably in the others. Its comment defers the move to the selection band, but nothing ever does that move, so the drag is lost.

The input gets OnMouseMove only after TrackMove has already moved m_LastCursor to the anchor or to the point. So it cannot rebuild the step from what the view gives it. I will have the view keep the step as m_DragStep, reset to zero at the start of every move and set to (dx, dy) only on a real drag step, and expose it through GetDragStep. This keeps the selection band out of the view: the tool reads the step and moves the band. For the same reason FollowCamera has to run after the input. Otherwise the frame is drawn before the camera moves and lags one step behind. So TrackMove returns whether the move was a step, and OnMouseMove calls FollowCamera after handing the move on.

For the cursor, the input decides, and the arrow becomes only the fallback when there is no input. The tool then leaves the cursor alone while the band's box is locked, and sets the placement cursor or the arrow otherwise. The tool's UpdateCursor, OnMouseMove and the header comments need to change to match.

Some edge cases need care. A move with no button held, or with a zero delta, must leave the step at zero so the tool does nothing. A right drag alone still turns the camera. A step must never be reported twice.

Tests should check several things. GetDragStep is zero for non-drag moves and equals the last position minus the point on a drag. FollowCamera runs after the input's OnMouseMove. The view does not set the arrow when an input is present. SelectionOffset gives the right axes for each button combination.